Several test fixtures repeat the same setup. Each writes the standard GDS layout into a scratch folder, opens a library there, loads the layout, and resets the log stream afterwards. The repeated copies are easy to let drift apart. I want that setup to live in one place so each fixture only keeps what is its own.

Today ExtractTest and OutputTargetTest each subclass ::testing::Test and carry their own copy of the same SetUp. That copy writes std.gds with WriteStandardGds, opens a library in LibraryDir(tmp_, "lib"), and asserts that LoadGds returns 1 inside Captured. Each also resets the log with SetLogStream(nullptr) in TearDown and holds its own tmp_ and InspectableApi api_. I'll put a shared base, StandardLibraryTest, in the common support source next to Captured and WriteStandardGds. It owns tmp_ and a test::InspectableApi, so that source needs command/inspectable_api.h included.

ExtractTest needs no SetUp of its own anymore; it keeps only Area. OutputTargetTest still has extra setup, so its SetUp calls the base SetUp first. The ASSERT inside the lambda only stops the lambda, not the SetUp that called it. So OutputTargetTest has to check HasFatalFailure() and return early, rather than carry on with a library that failed to load. Other fixtures with the same boilerplate probably exist and are worth a look. Success means the existing tests run unchanged and still pass on top of the base.